The repository source file puts braces around every single-statement body: early returns after a failed FindLoadedFile lookup, the guard and terminator write in AllocateFileBuffer, and the loop and match inside FindLoadedFile. Other code in the project probably drops braces for one-line bodies, so this file reads as noisier than it should and is more work to compare against its neighbours. I want these bodies in the lighter style, with no change in behaviour, so the file stays consistent and easy to review.

Right now AddReference, RemoveReference and TakeCachedFile each call FindLoadedFile and return false inside a braced block when the index is negative. AllocateFileBuffer returns nullptr inside braces when uiSize is at or above the largest size_t, and writes the zero terminator inside braces when the allocation succeeds. FindLoadedFile wraps both its for loop body and the inner if in braces. Each of these bodies is one statement, so the braces carry no meaning and only add lines.

I'm taking out only those braces. Every condition stays exactly as it is: iIndex < 0, uiSize >= std::numeric_limits<std::size_t>::max(), pData != nullptr, and the path comparison. The multi-statement block under the reference count decrement in RemoveReference keeps its braces, since it has more than one statement. The one spot to read closely is FindLoadedFile. With no braces, the for loop owns just the if, the if owns just the return of i, and the final return of -1 sits after the loop. That is the same control flow as before, and no dangling else appears because no else is involved. Reflowing the whole file or running a formatter over it would also reach code I'm not checking, so I'm keeping this change to these spots.

Nothing outside this file depends on its layout. The existing tests should be enough: lookups of a missing path should still return false, RemoveReference should still remove or keep an entry based on the count, and AllocateFileBuffer should still null-terminate the buffer it hands back. A test worth having, if none exists, checks that FindLoadedFile returns -1 after scanning every entry and the right index when a path matches.